When a backup is restored onto a handle, nothing says whether that handle is the one the backup was read from, or whether the handle has changed since the backup was made. A backup from one handle can quietly overwrite another handle's users and settings. Before writing, the tool should compare the region as read with the data against the handle's region now. It should then tell the operator in a few Russian words what differs: the handle's text record, the number of users or which user rows, and the settings. This lets the operator confirm or stop before anything is written.

Today this file has `write_region_changes`, which writes the changed blocks of the 0x0000–0x0FFF region. Nothing compares two reads of that region in terms an operator understands. The restore path in the runner already checks whether the handle holds the same data. For a backup taken from a different handle, or from a handle that has changed since, the only outcome is a write. To ask the operator first, I need a structured comparison and a short phrase built from it.

I split the work into `region_difference`, which returns a `RegionDifference`, and `difference_text`. The runner can then use `any()` to decide whether to ask, and tests can compare the structure directly. The region has two parts. Everything below `kUserTableStart` is settings, including bytes 8–9 and the admin PIN. The rest is 16-byte user slots, and a slot counts as used if any of its bytes is not 0xFF. I read every byte through `at_or_erased`, so a region shorter than `kRegionSize` counts as erased past its end. The text record counts as differing only when both sides are known and unequal. An unknown text on either side is not a difference.

For the wording, a change in the number of users matters most, so I report "пользователей N, а не M" and leave out slot numbers. When the count is the same but slots differ, I name the rows starting from 1. I name at most five of them, followed by "и ещё K", with the singular form for one row. If the text differs, that comes first along with the new text, and "настройки" comes last. The parts are joined with ", ". The header needs `<optional>` and `<string>`. The runner also has to carry the backup's device text from the backup index and ask the question before a restore.

The tests should cover these cases:
- identical regions, and a text known on only one side, both giving an empty string;
- another text;
- a user added, and a user removed;
- one changed slot;
- a count change that hides slot numbers;
- slots moved with the same count, to show the "и ещё 1" cut-off;
- a byte 9 change reading as settings;
- all three kinds of difference together;
- a short region matching the full one when the missing tail is erased.